Dragging the scroll bar's thumb does not always land where the user lets go. On a bar with only a few positions, such as a data grid's five, a thumb dropped a pixel or two short of where a position draws it steps back one position, and even a thumb released exactly where it already lies can come back with a different position. A drop should take the position whose drawn place is nearest, so that grid scrolling by drag feels exact.

The thumb drag reports SB_THUMBTRACK while moving and SB_THUMBPOSITION on release. The position is probably computed from the thumb's pixel offset within the track by plain integer division, which truncates. The thumb, however, is drawn at a pixel derived from its position, and that pixel is itself rounded. With a small range each position spans many pixels, so a truncating inverse lands one position low whenever the drop is slightly above a position's exact place, and the thumb's own place may not map back to its own position.

I want the pixel-to-position mapping to round to the nearest position, so that it is the true inverse of the mapping that draws the thumb. The room it works in is the track length less the two arrow buttons and the thumb length. Snapping the thumb after release or adding hysteresis would hide the mismatch rather than fix it, and it would leave the tracking values disagreeing with the final one. The same rounding should apply to the tracking position as well, and the result still needs clamping to the bar's minimum and maximum. A zero room, where the thumb fills the track, must not divide by zero.

The test should cover two things. First, for a range of 0 to 6, grabbing the thumb at its centre and releasing it in place should report its current position for every value. Second, for a range of 0 to 4 with the thumb at 4, dragging it up by half the room and then three pixels above or below that point should report 2 either way. The room here is the bar's height less two 16-pixel arrows less the thumb length.